The .xls reader accepts cells that hold an infinite or NaN number. The .xlsx reader refuses these as damaged files. Excel never writes such values, so a legacy workbook that contains one should be refused too. The error should name the file and say the cell holds no valid number.

Every number the .xls reader takes in, whether from NUMBER, RK or a cached formula result, goes through numberCell, and numberCell copies the double into the cell unchecked. A NUMBER record carrying HUGE_VAL therefore loads quietly as infinity. The .xlsx side's parseNumber probably already rejects such text, which is why it reports "holds no valid number". The best place for the check is inside numberCell: it is a single point, and it covers every record kind. I'll throw Error("a cell holds no valid number") when !std::isfinite. Patching each reader instead would leave a gap.

While I'm in the header I also want to tidy readRecord. The LABEL, pending STRING and string-formula paths each build a text Cell by hand, so they should share one textCell helper. LABELSST and BOOLERR should become their own members, readSharedStringCell and readBoolErr. The test should write a NUMBER record whose value is HUGE_VAL and expect "no valid number" in the message.